The serial reader thread polls with fixed sleeps. It sleeps while the port is closed and between empty reads, so received bytes wait up to a sleep interval before they are handled, and the thread wakes for nothing. I want the reader to block until input arrives, a deadline passes, or it is told to stop. Waits must also end promptly on close, shutdown or hang-up.

Today the reader loop calls wxThread::Sleep with kClosedSleepMs while closed and kIdleSleepMs after a fruitless Pump. SerialDevice only gives me Read and an internal WaitFor. Close already ends waits through wakeFd, but I have nothing another thread can use to end a wait without closing the device. So I am adding a WaitForInput on the device. It returns at once when queueCount shows queued bytes, and otherwise polls fd, wakeFd and a new interruptFd. The result says why it ended: Ready, TimedOut, Interrupted, HungUp or Closed. InterruptWait writes to interruptFd, an eventfd that lives as long as the device. It is not tied to Open and Close, so a latched interrupt waits for the next wait and that wait consumes it.

There are edge cases. A hung-up line reports ready every time, so it has to come back as HungUp and the caller sleeps instead of spinning. If the eventfd could not be created, the poll falls back to two descriptors. The destructor closes interruptFd after CloseLocked. SerialPort then uses this with a deadline taken from the partial frame's silence limit, and the destructor calls InterruptWait. Tests should pin each outcome. That includes an interrupt raised before the wait being consumed only once, a Close from another thread ending an unlimited wait, and HungUp after the master side closes.